The inspector's name field goes stale. If a node is renamed somewhere else (F2, the scene tree, or undo) while the inspector shows it, the field keeps the old text. Pressing Enter or leaving the field then puts the old name back. The field should always show the node's current name unless the user is typing in it. A second annoyance: when you select a different node, the inspector keeps the scroll position it had for the previous one. Each newly selected node should open scrolled to the top of its properties.

Right now the header refills `nameBuffer` only when the node differs from `inspectorNameNode`. Once the buffer has been filled for a node, it is never refreshed while that node stays selected. The exception is a successful `Editor_RenameNode` from this field, which clears `inspectorNameNode`. A rename through F2, the tree, or undo leaves the buffer holding the old text. Enter, or the deactivate-after-edit path, then calls `Editor_RenameNode` with that stale name and undoes the other rename.

The fix is to track whether the field is being edited. I'll record `ImGui::IsItemActive()` into a file-scope flag right after the InputText. On the next frame, the buffer is refilled when the node changed or when the field was not active last frame. That keeps the user's typing intact during an edit and tracks the real name otherwise. The flag lags by one frame. That is fine: on the frame the user clicks in, the field was inactive the frame before, so it refills with the current name first, and AutoSelectAll then selects that text. I considered comparing the buffer against `node->name` every frame, but that would clobber in-progress typing.

For scrolling, I'll keep a static pointer to the node the inspector body was last shown for. When `state->selected` differs from it, I call `SetNextWindowScroll(ImVec2(0,0))` before `BeginChild("##inspbody")`. Deselecting to null also counts as a change, which is harmless. A test should rename a node externally, then press Enter in the field, and assert the new name survives. It should also check that switching the selection resets the scroll to zero.